Opening the main window is slow. Every control in its description is built before the window first paints, including the settings panel, the table panel and the command output box, which start closed or hidden. The user waits on widgets they cannot see yet. A description should be able to mark such controls so the window paints first and builds them straight after, while controls nested inside them wait with them. Looking up one of these controls from a handler must still work at any moment. Once built, they must stack in their described place. The window should also raise an event after they arrive, so startup code that needs them can run then.

Today `buildControls` walks `w->desc.controls` in order. For each entry it finds the parent widget (the host's client area, or a named control that already exists), creates the widget or the non-visual object, sets geometry, font, enabled and visible state, the accessible name and focus, and stores the entry in `w->controls`. Only after all of that does `stackControls` run. The whole description is built in one pass before the host is shown, so the first paint waits for every group box and text box in it.

I want a "later" prop on a control description. `buildControls` skips any control that carries it, and any control whose parent is already waiting, and records its name in a new `later` list on `WindowInstance`. Checking only the immediate parent is enough, because a child comes after its parent in description order, so the parent's name is already in the list when the child is reached. To build those controls afterwards I first move the per-control body into a local `buildControl`. Then the normal pass and the new `buildLaterControls` share one code path and cannot drift apart. `buildLaterControls` takes the list with `std::exchange` and walks the description again, not the list, so parents are still built before their children. A second call finds the list empty and returns early, which keeps the completed event from firing twice.

Stacking is where the real work is. Qt stacks siblings in creation order, so a group box built after the first paint lands above every control built earlier, even ones described after it. The old `stackControls` only raised controls marked "z" and applied "under". It relied on creation order matching description order, and that no longer holds. So before applying z and under, I raise every built widget in description order, which restores description order whatever the build order was. Then I apply z and under on top of that. I run `stackControls` again after the later batch is built. Controls still waiting are left out of the collected list, and a control that is "under" one still waiting is skipped until the second pass.

When this happens is decided elsewhere. `present` attaches a one-shot filter to the host if anything is waiting and the host is not yet visible. After the first paint event it posts a zero-delay call to `completeWindow`, which calls `buildLaterControls` only if the window still exists and is not being destroyed. After building, I dispatch a new `ev::Completed` event unless `w->destroying` is set. A window that is closing only needs the objects to exist, not its handlers to run. Lookups also have to build the waiting controls on demand. That belongs in the lookup path, probably `findControl` or `controlObject`, and still needs a look, because handlers may reach a waiting control before the paint happens.

The main window's description then marks `分组框1`, the table group `分组框4` and the output box as later, and registers `onMainWindowCompleted`. That handler still has to be written, and any startup code in the created handler that touches those panels has to move into it.

The test should load a window with a later group box that holds a button, plus a label described after the group box. In the created handler, the group box must be missing and the label present. It should cover both paths: waiting for the completed event after the paint, and looking up the nested button at once. In both cases the events must be created then completed, in that order. The group box must sit below the label among its siblings, and after a short extra wait the completed event must have fired exactly once.